The CPU card page has no way to reach card issuing. An operator who wants to record the page's resets and APDU exchanges into a file, and later replay that file to issue cards, has nothing on the page to start from. The page should get an icon at its top, above the existing controls, that opens the card-issuing operation dialog. While a recording is being made, the page's resets and exchanges should go into it. Recording and issuing messages should appear in the page's own result list, just like its other output, so the operator sees progress in one place.

Today CpuPageDialog builds a CpuPage and a grid of buttons, and it sends page events through QueuedLines into the results list. It keeps no reference to the Demo, because the Demo is only passed on to the page. The issue dialog takes an Issuing object, the Demo and an IssueLines sink, so the page dialog has to keep a Demo& in demo_. It also has to hold a QueuedIssueLines whose callback is add_result, so lines from the issuing worker reach the list on the GUI thread. Member order matters here. demo_ has to be declared before page_, and issue_lines_ after it, so the initializer list matches the header.

For the icon I use a QToolButton named "issue" with a standard style icon and the IssueTitle tooltip. It goes in its own horizontal layout with a stretch, placed at the top of the main layout above the grid. That leaves room for more page icons later without touching the grid. Its click calls open_issue, which calls open_issue_dialog with issuing(), demo_, issue_lines_ and this. Where issuing() lives and how open_issue_dialog runs the dialog probably sit in the issue dialog's own files, so I still need to check them.

Resets and exchanges have to be recorded no matter how they are started. So I hand the recorder to the page once in the constructor, through set_recorder(issuing().recorder()). I do not wrap each button. The page then decides per call whether to record. A test should open the page, press the issue icon, and fill the dialog to start recording. It should then press reset and an exchange, end the recording, and check that the file holds both. It should also check that the issue lines land in the result list.